The totals test sources don't match the project's automatic formatting. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Examples are the withholding case table, the loyalty-amount test's `AddItem` and `SetLine` calls, and similar calls in the neighbouring totals tests and helpers.

Running the formatter over these files currently produces a large, noisy rewrite, which hides real changes in review and makes format checks fail. The files should be brought into the formatter's layout with no change to what any test sets up or asserts.

The test file builds receipt-entry windows and checks computed totals. It has a `kWithholding` table of `WithholdingCase` rows, each a description, an `EntryWindowKind`, a payment code, a client code, a flag, two payment-code cells and two expected amounts. It also has a `LoyaltyAmountsFollowTheFlagsOfTheLineOrItsItems` test that fills lines and items through `SetLine` and `AddItem` with braced lists of column/value pairs. The logic is fine. The problem is purely layout. Two of the table rows break in places the formatter would not choose. In one, "CR " and "CR" are split across lines although both fit on the first. The manual-window FOTB row is wrapped even though it fits on one line. Several `AddItem` and `SetLine` calls in the loyalty test run past the limit or are broken mid-list by hand.

The sibling totals tests have the same drift: misaligned ternaries in the percent and discount validation tests, overlong `AddItem` and `Insert` calls in the classification and slip-discount tests, and a one-line `Set` member in the `Item` helper that is too long. I will handle them together so the whole area becomes formatter-stable in one step, rather than leaving a partial state that the next person's run would churn again.

I could hand-tune each line to look nicer. But any manual choice the formatter disagrees with gets undone on the next run, so I will accept its output as-is. That decides the result. When an argument list fits on a continuation line, the call breaks before the braced list and the braced list moves down whole. When a braced list of pairs still does not fit, it goes one pair per line, aligned under the first. The `{I::SlipRef, "CS1"}, ..., {I::WithLoyaltyPointsDr, "Y"}` item in the loyalty test is one of those. Table rows are packed as far as the limit allows, so "CR" joins "CR " and the FOTB manual row collapses to one line.

The one thing I must be careful about is that no token moves between logical positions. The withholding rows are positional aggregates. Swapping or dropping an expected amount while rewrapping would silently change what a case asserts. So I will compare each reflowed row field by field: description, window kind, payment code, client code, flag, the two codes, then "900.00"/"1,000.00" or "1,000.00"/"1,000.00". The braced `AddItem` lists are keyed by column, so their order matters less, but every pair must still be present with the same value. That includes the lowercase "y" flag on the third item, which the test relies on.

Nothing outside the formatting is touched. No helpers, expectations or production behaviour change. The `Item::Set` body in the source file only gets split across lines, with the same `text::Format(value, QStringLiteral("0.00"))` call.

No new test is needed, because behaviour must stay identical. The check is that every existing totals test still passes with the same case set, and that running the formatter over these files a second time changes nothing.